Two storage devices that serve a file held whole in memory each carry their own copy of the read and seek logic. The copies have already drifted: one checks for a missing buffer and the other does not. Both devices should share one behaviour.

Right now penIO::read and datafileIO::read each clamp the request to what is left in the buffer, copy it and advance the position. Their lseek methods are identical: they pick a base from whence (0, 1 or 2), add the offset in 64-bit arithmetic, and reject a target below 0 or above INT_MAX. The one real difference is that penIO::read returns 0 when buffer is null and datafileIO::read does not check data at all. Keeping two copies invites more drift like that, so I want one shared read helper and one shared seek helper in the abstractIO source, declared in the header. The read helper takes the buffer, size and a pointer to the device's own position, and the seek helper takes the size and that pointer. I prefer this to a common base class because it leaves the device hierarchy alone.

The merged read keeps the null check, so datafileIO gains it. Otherwise behaviour stays the same. A negative n gives -1, a read at or past the end gives 0, and a seek past the end is allowed, after which reads return 0. An unknown whence gives -1. The new source needs climits for INT_MAX. Both device methods become one-line forwards. Tests should pin the partial read at the tail, the negative n, the null buffer, a seek that would go below zero, a seek from SEEK_END with a positive offset, and the 64-bit path where position plus a large offset would overflow an int.